The outliner UI test binds the outliner's tree control to a concrete tree-control pointer in the F2 rename test, which ties the test to one widget type it doesn't actually need. It is fragile if the outliner's tree changes kind, and it may already fail to build. Several lines in the fixture and tests also run past the project's line-length limit. The test should only depend on what it uses and pass the formatter check.

In the F2 rename test, the only thing I do with the result of Outliner().Tree() is pass it to Key() to deliver WXK_F2. After that, the test looks up the in-place editor through wxWindow::FindFocus() and a wxDynamicCast to wxTextCtrl. Nothing needs the wxTreeCtrl interface. Declaring the local as wxTreeCtrl* couples the test to the outliner's concrete widget, so a change to what Tree() returns could break this test for no reason. Holding it as wxWindow* keeps the test focused on behaviour. I expect Key() already accepts a base window pointer, but I still need to check its signature and what Tree() now returns. If another test relies on tree-specific calls, it would need its own review.

The rest is layout only. Status(), the Pixel() return expression, and the WaitFor assertion are too long for the formatter's column limit, so I break them across lines without changing their logic. The assertion should still pin down the same things: F2 on the selected box_a focuses a text editor, and bad names are refused with a status message. No new test is needed, because behaviour is unchanged. What matters is that the file compiles and the existing assertions still hold.